When an exit takes out more units than are in stock, the quantity balance goes negative. The average-cost computation then yields a negative cost for the exit and corrupts the value balance. Exits that go beyond the stock should cost nothing. The value should stay where it was, including after a full recompute.

In StockPosting::prepare, a line flagged costAtAverage gets its cost from divideRounded(product.row.vsaldo * qty, product.row.qsaldo, 2). Suppose an IA adds 5.00 of value with zero quantity and an IS then takes 3 units out at no cost. The row is left at -3 units worth 5.00. A following FC of 4 units divides by a negative quantity and gets a negative cost. That is no average at all, and it pushes the value up. I plan to move the rule into a small helper, costAtAverage(row, qty), so that prepare and probably the recompute path share it. The helper returns zero whenever the quantity balance isn't positive. Clamping only the result, or special-casing only zero, would still let a negative divisor through.

The test should post IA, then IS, then FC. It checks that the FC costs 0.00 and that vsaldo stays at 5.00. After recompute(), no transaction should have a negative costoTot, vsaldo should still be 5.00, and qsaldo should be -7.00. I still need to confirm that recompute really goes through the same helper.